The column-sorting test for the stock tables only checks that every column comparator is built on keys. It never checks that a column actually orders rows by its own field. A column that sorted by the wrong field, compared counts as text, or compared local wall-clock times instead of instants would still pass. I want a test that fixes the expected row order for every column of the movements, device rows, devices and missing-balances tables, in both ascending and descending directions. Sorting through the precomputed keys must give the same order as the comparator.

Today `EveryComparatorIsMadeOnKeys` walks `operationComparators`, `deviceOperationComparators`, `deviceComparators` and `personBalanceComparators` for both directions. For each one it asserts `target<znt::KeyComparator<Row>>()` is non-null. That is a structural check. It confirms that big tables can sort on keys computed once per row, but it says nothing about the order those keys produce. If a key were built from the wrong field, or a number were turned into text, every assertion would still hold.

I want to check behaviour. I will build a small fixture of four rows and sort them by each column. I will sort them twice. The first sort is a stable sort of indices using the comparator's `< 0` result. The second, only when the comparator is a `KeyComparator`, adds `key(*r)` for each row to a `znt::StableKeyOrder` and reads `order(byKey->ascending)`. Both results must match one expected permutation. That keeps the guarantee the old test gave: the key path is exercised, and it must agree with the comparator. I prefer this to keeping the `target` assertion beside a separate order test, because one helper covers both and a comparator that is not key-based is still checked through its direct order.

The fixture needs every column to give a different order from the others. Then a column that reads another field shows up as a wrong permutation. The values are chosen for that. The types "OUT", "IN", "in" and an absent one give distinct positions. The users mix "Tom", "tom", "ana" and "éric", and the tasks include an empty string. One IMEI is absent and the rest are numeric and alphanumeric. One brand is empty and the brands differ only by case ("Apple", "apple"). One model is accented.

The dates need care. Under a Brussels `LocalZone`, one row is local 08:00 on 1 March and another is 07:30 UTC on the same day, which is 08:30 local. A third row has no date. Sorting by instant puts the UTC row after the local one. Comparing raw clock readings across the two specs would put it before. The device counts are 10, 2, 0 and 1, and a balance holds `devices + 1` rows, so 11, 3, 1 and 2. As texts those would sort "1" < "11" < "2" < "3", which differs from the numeric order {2, 3, 1, 0}. So treating them as text would fail.

For the descending direction I expect the ascending permutation reversed. That is only valid if no column has ties, since a stable sort keeps tied rows in input order both ways. The fixture therefore has distinct values in every column. Absent values then come first ascending and last descending. I will `ASSERT_EQ` the column count against the expected list per table so that a column added or dropped is reported rather than indexed past the end. The failure message will name the table, the 1-based column and the direction.

Building the rows means one `InOutDevice` and one `InOutOperation` per fixture entry. Each operation's device list holds `v.devices` copies of its device. Each `DeviceOperation` comes from `DeviceOperation::of(*o, *d)`, and each `PersonBalance` pairs the user with its rows. The shared expectations for type, user, task and date are reused across the movements and device-row tables. The IMEI, brand and model expectations are reused across the device-row and devices tables. I still need to confirm that `Comparator<Row>` is a `std::function`-like type exposing `target`, and that `KeyComparator` exposes `key` and `ascending` as the helper assumes.